When a save succeeds or is cancelled, the window says nothing. That holds even if another program replaced one of the save's own files, such as the copy of the old content, partway through. The user should be told in every such case, whatever the outcome. Real failures should still get their message as before.

Today FormMain::SaveFile shows a message only when the outcome is an error other than Cancelled, and it calls ShowFileError for Writing. The outcome can now carry a Foreign name, meaning a file the save made was swapped by another program during the save. That news is lost on success and on cancel, and those are exactly the cases where the user would otherwise think all is well. I'd rather not spread the "is there anything to say" rule across callers. Instead I'll give filecommands a ShowSaveOutcome that asks linefile::DescribeSaveOutcome for the text and shows a box only when the text is non-empty. The header declaration goes next to ShowFileError. SaveFile then calls it unconditionally.

WriteLineFile also needs care. When it replaces the error with the UTF-8 unencodable one, it has to carry over KeptCopy and Foreign. Tests should pin the texts for None and Cancelled, with and without Foreign, and failure kinds with the note appended. The GUI test swaps the copy for a symlink, then cancels. It should check that the old content is restored, the link's target is untouched, and exactly one message is shown.